The compare workflow drives the display step by step: it picks the fixed font for binary dumps, resets the cursor row, redraws from the top, and then steps to the first difference only if the first row is a same line. How a result is presented is the viewer's business. The workflow should only ask for the result to be shown and, once opening is over, for the cursor to go to the first difference.

Today TCompareView exposes SelectFixedFont, ResetCursorRow, FirstRowIsSame and NextDifference. After a successful comparison the workflow checks BinaryResult, calls ResetCursorRow and RedrawView(0), and probably later moves to a difference. That puts knowledge of TDiffView's presentation rules, such as font choice and the first-row test, inside the workflow. I'm replacing these four calls with two intent-level ones. ShowComparisonResult shows the result from its first row, and GoToFirstDifference runs after Open returns, still inside the opening scope. Keeping the steps and only renaming them would leave the sequencing in the wrong place.

The window's overrides have to forward to TDiffView, which now owns the binary-font choice and the check for a same first row. OpenPair now returns the answer and calls GoToFirstDifference only when the comparison actually ran. A refused or failed open, including a request that arrives while busy, must not move the cursor. Tests should pin down the binary font, a cursor that starts on the first difference, and unchanged behaviour for identical files.